Today the setup program only installs. There is no way to take a product off again beyond deleting files by hand, and Apps & Features has nothing that actually removes what was installed. Removal should delete the installed files and undo the registrations, but leave the person's own files in place. It should also tell deployment tools through its exit status when it was cancelled or when a restart is needed.

The header declares the install pipeline: ChooseDestination, RunExtraction, RegisterUninstallEntry and NoteFileNotWritten. The exit statuses run from kExitDone to kExitEntryMissing. Nothing records what was written, so an uninstaller has no list of names to remove. ReadAppPath is static in the registry file and writes only into state.destination. Uninstalling needs to locate the registered program without overwriting the destination it works from, so I give ReadAppPath an output folder parameter and declare it here. I also declare FormatEntryKey so the uninstaller can build the same Apps & Features key that RegisterUninstallEntry uses.

SetupMain has to write the install record and the Start Menu entry before registering the uninstall entry. FormatStartMenuEntry is shared so both sides agree on the path. UninstallMain is the uninstall entry point. For its exit codes I add 1602 and 3010, the Windows Installer numbers that deployment tools already understand. Files that are still in use are removed on restart and set 3010. A test should check that folders are removed only when empty, that a restart status follows a locked file, and that the uninstaller skips deleting itself.